Saved games are not robust when the settings store misbehaves. If the program crashes partway through a save, a slot can end up holding parts of two different saves. If the store fails before a saved game can be read, the game is treated like any other failed restore: a fresh deal follows and may then be saved over a game that is still intact. When choosing a slot for a new game, empty slots should be used before overwriting the oldest save. Players should not lose a resumable game because of a store error.

At present, saveGame writes a slot's values and reports false when the store refuses a write. That report says nothing about what is left in the slot. If "data" is refused after the length has been written, the slot mixes two saves. I will write all of a slot's values in one commit, so that a refusal or a crash leaves the previous save whole, and I will say so in the header. The tests should show that a refused "data" write keeps the slot's time and still restores the earlier state and elapsed seconds.

restoreGame returns only a bool, and false always means a fresh deal that is later saved. A store that cannot answer and a saved game that is truly missing or discarded need to be told apart. I will add an optional keptForLater out-parameter. It defaults to nullptr so existing callers still compile. It is set when the store failed before the saved game could be read, whether the slot could not be looked up or the "failed" marker could not be set. For that I need findSlot to report when it is unsure, meaning a slot the store did not answer for might hold this game, and a per-slot read that separates game, empty and unknown. The existing tests for the discard case and the no-save case must check that kept is set to false. The caller in the main window will probably have to stop saving the fresh deal when kept is set, and that needs a look. When another process holds the store's write lock, the restore should go ahead without the marker rather than give up.

slotToReuse is const and picks only the least recently saved slot. It will now look at slot contents and take an empty slot first, which means it can no longer be const. releaseWholeSave covers the case where a save fails after a restore: the older save stays whole and restorable, so it is not discarded as though the program had failed.